In the control panels, Delete asks "Delete ...?" before it reads the list file again. If another program has changed the file, the user answers first and only then hears about it. If that program removed the row, the user confirms a deletion and is then told nothing was deleted. The user should be told what changed in the file first, and asked only about a row that is still there. A rewrite from Load List should also keep the encoding found when the file is read again, not the one from before.

Right now deleteCharacter calls ControlPanelQuestions::askDelete(name) before rowToDelete, and rowToDelete is where the list is read as the file now holds it. So the question always comes first. Any notice about another program's save comes after it, and for a row that is gone the user is asked about something that no longer exists. The fix is to ask after the read-again: notice first, then the question, and no question at all when the row is gone. The question probably belongs in the shared path that finds the row after reading, so both panels behave the same. The Dice panel needs the same reordering, and the panels no longer need to include ControlPanelQuestions.

Load List has a related problem. panel.encoding copies m_encoding when the panel struct is set up, but readAgain runs later, inside the Load List run, and may change m_encoding. The copy would then be stale, so I pass &m_encoding instead. Tests should pin down the order: at most one notice, then the delete question as the last request. When the row is gone, the question should never appear, the entry should stay unsaved, and the typed value "7" should stay in the editor.